Typing tables for foreign-language answers always swap y and z. That swap is only right when a Czech user's keyboard has been switched to the English layout by the program, so the keys still show Czech letters. A user typing on his own English layout, or when no switch happened, gets y and z inverted. The swap should apply only when the layout was actually switched from Czech to English. Every other conversion should stay as it is.

Right now lookupTyping walks the table and returns the target of the first pair whose source matches the typed byte, with no other input. Any pair that just exchanges y and z is therefore always applied. The byte-level convertBeforeCaret and the QLineEdit overload both rely on that. The exchange exists because a Czech keyboard has y and z in swapped places. Once the program switches it to English, the user presses the key labelled z and gets y. If nobody switched anything, that correction becomes a corruption. The only thing that knows whether a switch is in effect is Keyboards, so I'll ask keyboards.switchedCzechUserToEnglish() at the moment of each key rather than fix it once per window. The user can change layouts by hand or go to another program in between.

I want to recognise the exchange generically with a small predicate, isYZExchange. It should match a pair of two different letters from y, z, Y, Z. Tagging entries in each language table, or building separate tables, is the alternative. The predicate keeps the tables untouched. The byte overload takes a plain bool so tests need no keyboard fake, and the widget overload takes a const Keyboards&. Callers such as ArticleTestWindow and TypingAid have to pass their keyboards along. The Cyrillic table must give the same result under both flag values, since its y and z map to their own letters. Tests should pin that down. They should also cover a y/z pair being dropped when the flag is false and kept when it is true.